A script that keeps failing the same way fills the log without limit: each bad line writes its own error record, so one flood can bury everything else and grow the file for no use. Records of one kind should stop after a fixed number per minute. The dropped count should still be reported, and other kinds and the console should be unaffected.

Today the log writer's WriteRecord formats every record, writes it to the channel's file and passes it to the print hook. Nothing counts repetitions. The script runner's error callback calls LogError("Script %s, ligne %lu : %s", ...) once per failing line, so a script with a thousand bad lines writes a thousand records. I want a per-channel limiter keyed by the format string. The arguments vary with every line of a flood, so they cannot tell two kinds apart. The format string is what identifies the calling site and wording. Whatever is held back gets reported in one French record per kind, when the first record after its minute expires is written or when LogClose runs, whichever comes first. That record goes through the same writer, so the file and the hook always stay identical.

The test should log 1005 records of one kind and then one of another kind, close the channel, and check five things. The hook saw exactly 1002 records. The thousandth is "ligne 1000". The other kind is still written. The closing summary reads "5 enregistrements semblables non écrits en une minute (1000 au plus)" and quotes the format. The summary is CP1252 on disk, so the test converts it to UTF-8 before comparing. Finally, the file contents equal the concatenated hook output.